The dynamics editor shows instantaneous level and gain-reduction meters, but nothing shows how the level has moved over the last few seconds. That makes it hard to judge what the compressor or gate is actually doing to the material. The main window should include a scrolling level history that shows input, output and reduction over time. It should move smoothly while audio plays, at more than 30 frames a second, and start from what is played once the window opens. When the input is silent it should cost nothing: no new frames and no repaints.

Right now the editor constructor registers its identified control types (decibel axis, graph editor, knob, drawer, detector curve and so on), builds the main window from the description, creates the meters and looks up the buttons it needs. It does not override Open or Close; the base house editor handles those. The meters refresh on their own slower step, every 50 ms going by the benchmark comments, and that is too coarse for a scrolling plot.

I need the history control registered under "levelhistory" so the layout description can instantiate it. Then I look it up by the name "history" after Build and point it at the effect's level history buffer. The find can come back empty if a layout omits the control, so every use goes through a null check. The view needs its own 25 ms frame timer, giving 40 columns a second. I tie that timer to the window's lifetime, not the constructor's, because the editor object can exist without a window, and ticking then would be wasted work. So I override Open to start the timer, but only if the base Open succeeds. Close stops the timer before the base tears the window down. The header needs the two overrides, a `history_` pointer member, and a `LevelHistory()` accessor so tests and benchmarks can reach the view.

A test should advance the offscreen clock in 25 ms steps for one second while feeding a constant 0.5. It should check that exactly 40 frames arrive, and that the newest column reads 0.5 in, 0.5 out and no reduction. It should also check that the column is drawn from the row for about −6 dB downward. After that, a stretch of silence should produce no further frames and no painted rects from the history. A benchmark should measure the GUI thread's share of a core with audio playing.